Two switchboard forms each carry their own copy of the panel-input logic: setting and clearing an input bit on a push-button press or release, mirroring a two-position selector into a bit, the power-on button, and the emergency-stop latch. The copies have already drifted. The selector helpers take different arguments, and one emergency-stop handler decides from the global flag while the other reads the button's checked state. I want one shared behaviour for these controls on both forms, so a fix to power-on or emergency-stop handling lands everywhere at once and the panels cannot disagree.

Both forms define three static helpers. pressInput and releaseInput set or clear E<byte>.<bit> and then call WriteInputs. selectorInput sets or clears a bit depending on whether the selector sits at sp1 after it has stepped. The first form hardwires byte 1 and varies the bit. The spraying form hardwires bit 0 and varies the byte. btnPowerOnClick is identical in both: it does nothing while EmergencyStop is set, and otherwise sets PowerOn and bit 0.0, writes, and lights the lamp. The emergency handlers do the same job in two ways. Engaging clears PowerOn and bit 0.0, writes, and turns the power lamp off. Releasing clears EmergencyStop but leaves power off, so power has to be pressed again.

I will move all of this into one shared set of free functions: press, release, selectorBit, powerOn and emergencyStop. Because they touch only globals and the widgets handed to them, they need no form state. I could keep the per-form static members and have them forward to shared code, but that keeps two sets of declarations alive for no benefit. I'll delete them from both headers, along with a stray blank line. The selector function will take the byte and the bit explicitly, which covers both forms' conventions. The call sites become selectorBit(selE1_0, 1, 0), selectorBit(selE2_0, 2, 0) and so on, giving the same bits as before.

The emergency stop is the subtle part. The first form's button toggles from the global EmergencyStop and sets its own checked state. The spraying form's button has already latched or released by the time the click runs, so its handler reads isChecked. I'll keep that difference at the call site. The first form computes down as !EmergencyStop, checks the button to match, and passes down in. The spraying form passes isChecked. The shared function only has to take a boolean and the power-on button. Engaging must drop PowerOn, clear 0.0, write the inputs and darken the lamp. Releasing must clear the flag and leave power off. The order of lamp-off and write differed between the two copies, and I don't expect that to matter.

The new header needs including in both source files. The selE5_1 handler in the spraying form, which encodes pass 1, pass 2 or both stations over two bits, is not a simple two-position mapping, so I will probably leave it as it is for now.

Tests should pin down the following. Press sets the bit and writes. Release clears it. selectorBit sets the bit only at sp1. Power-on is ignored while the stop is latched. Engaging the stop clears 0.0 and the lamp. Releasing it does not restore power. A toggle driven from the flag stays in step with the button's checked state.